Idle client connections get silently dropped when a router or NAT table times them out. A peer that dies goes unnoticed until the next send. Connections opened with keepalive requested should send TCP keepalive probes after a period of silence on both POSIX and Windows, without sending anything the peer application reads.

Today the POSIX socket layer exposes send, receive, shutdown and close, but nothing that touches TCP socket options. TSocket::ConnectTo simply returns true once the connect succeeds. So a connection that stays quiet gets no traffic at all. A middlebox can forget it, and a vanished peer is only discovered when we next write. Application-level pings would change the protocol a peer sees. TCP keepalive does not, so I want a per-platform EnableKeepAlive(handle, idle, interval) beside ShutdownSending.

On POSIX that means SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which needs netinet/tcp.h, with the probe count fixed at six. Windows takes milliseconds through SIO_KEEPALIVE_VALS and its own probe count. The call is best-effort, so setsockopt results are ignored. That fits how the layer treats shutdown. TSocket calls it only after a successful connect and only when KeepAlive is set, with 60 seconds idle and a 10-second interval. A test should confirm that SO_KEEPALIVE and the idle, interval and count values read back as set after a connect with KeepAlive on. It should also confirm they are left unset when KeepAlive is off or the connect fails.